The same case-insensitive ASCII string comparison helper, equalsIgnoringCase, is copied into several source files: the project database, the Jet file reader and the pipe network. Keep one shared definition so the copies cannot drift apart and new code can reuse it.

In this file, equalsIgnoringCase sits next to SqliteCloser and displayName. It returns false when the lengths differ, then compares each character after lowering only 'A' through 'Z'. The Jet file reader and the pipe network carry identical copies; in the pipe network it sits in an anonymous namespace. Three private copies of the same logic invite divergence. If one copy ever changes, for example to treat non-ASCII bytes differently, table and column lookups would disagree between modules.

I am moving the helper into a shared header, common/ascii_case.h, and including it in all three files. The local copies go away. Callers here keep using the name equalsIgnoringCase, so the shared version has to keep that name and a signature that still binds at existing call sites. It must also match exactly: same-length check, ASCII-only lowering, and non-letters compared byte for byte. I still need to check that the namespace it lives in resolves from each caller and that the build adds any new source. A small test should pin mixed-case equality, a length mismatch, and non-ASCII bytes not being folded.